The console can't talk to the Quire editor in either direction. SendToEditor always reports that no editor is found. Requests the editor sends, such as running a line or continuing in the debugger, never reach the session. The console should exchange texts with a running editor both ways, so debugging can move between the two windows.

Right now SendToEditor ignores its text and returns false, and its comment says the editor link comes later. Nothing in the main frame listens for texts from the editor either. The shared link code under common/link should cover both directions. For outgoing texts, SendToEditor can call calyx_link::SendToTitleContaining with "Quire - ", because the editor's window is the first whose title names a document. For incoming texts, the frame owns a CLinkEndpoint that AttachSession opens under the window's title. Its callback probably runs on some other thread. So the callback shouldn't touch widgets. It only calls m_core->PushEditorRequest, since any thread may push onto that queue.

ShutDown has to close the endpoint before the workers end, so that no request arrives after the session is gone. The test should open a fake editor endpoint named "Quire - [f.m]" and send "f(2)\r\n" and "dbcont\r\n" to the " - Calyx" window. It should check that each runs as one line and that the editor receives the debug and dbended messages. MARROWBY_LINK_DIR should point into a temp folder so the test stays isolated.